Starting the class view share from the experiment window still pulls in Qt Network. The window's share takes host addresses as QHostAddress values, and it works out the shown address itself. The class view module is supposed to be loaded only when sharing starts, so that a program that never shares never loads the networking pieces. The share's start should take its addresses as plain text, so the window side no longer depends on Qt Network. The load tool and the tests that start a loopback share should keep working on 127.0.0.1.

In the load tool, followedRun starts the share with a QHostAddress for LocalHost. That follows the share's present Start signature, which takes QList<QHostAddress>. The tool includes classview/TClassViewServer.h, and it reads the default queue limit from TClassViewOptions{}.ViewerBacklogBytes. The options type carries the Addresses list, so it probably needs Qt Network.

Elsewhere the options are being split. The plain settings (port, page directory, backlog) move into TClassViewSettings. Addresses cross the module boundary as a QStringList, and only the module turns them back into QHostAddress. The share's Start becomes QStringList-based, and the proxy gets ShownAddress so the window no longer calls AddressToShow. I could keep a QHostAddress overload for the tool and the tests, but that keeps Qt Network on the window side, which is the thing to remove.

In this file, that means passing "127.0.0.1" as text to share.Start. It also means including classview/TClassViewSettings.h in place of the server header, and reading ViewerBacklogBytes from TClassViewSettings{} in both the printed report and the queueLimit check. That check still allows largestQueue up to twice the limit. The values should stay the same, because the backlog default should carry over from the options to the settings; I still need to confirm that.

A loopback start given as text should bind as it did before, and ShownAddress should give the same URL the old lookup gave. The pupils-page test and the share tests do the same switch to text. They should pin that a text loopback start succeeds and that the shown address still works as a ws:// feed once the http:// prefix is swapped.